Row dates in the text outputs are always written in the regional dd/mm/yy form, even when ISO dates are asked for. The ISO choice, with its day–time separator and UTC offset, should apply to every row's date too, so the files read the same under any locale.

Today appendIsoDate lives in this text-formatting file and builds its day part with the local appendIsoDay helper. RowDateText, which produces each row's date and patches the time of day in place, only knows a Regional and calls appendRowDate. So ISO can reach single dates but not the per-row stream. I will move appendIsoDate next to appendRowDate in the dates code, along with DateStyle. Then RowDateText can take a form that carries the style, the `between` character and the offset. A Regional-only constructor that delegates keeps existing callers working. Moving the function is better than having the dates code reach back into text formatting.

The ISO output must stay byte-for-byte what it is now, including "Z" for a zero offset and a sign for negative offsets. The in-place time positions must count from the start of the text, because the offset follows the seconds. Once appendIsoDate is gone from this file, appendIsoDay may be left without a caller here, and that needs a look. Tests should cover:
- ISO rows crossing midnight
- a 'T' separator
- a nonzero offset
- unchanged regional rows